Captions on a speed button drawn at a higher density than the one their layout was designed for come out wrong. Stretching the finished pixels blurs them. Drawing with a simply larger font breaks lines in different places and shifts letters, because glyph widths do not grow in exact proportion. We want the canvas to draw text laid out at the design size, with the same line breaks, alignment and letter positions, onto a scaled surface. The letters should be rendered sharply at the larger size, and neighbouring controls should still line up edge to edge.

Today `DrawTextEx` does everything in one pass. It builds a `TextMetricsSource` from the canvas font, calls `LayoutText` with the rect's width, and computes the first line's top from `DT_SINGLELINE` with `DT_VCENTER` or `DT_BOTTOM`. For each line it picks a left edge from `DT_CENTER` or `DT_RIGHT` and hands the line to `DrawLine` in canvas coordinates, not offset by `Origin_`, with a clip that is. Nothing in that path knows about a second density, so a caller with a scale can only draw the whole thing at one size.

The cause is that layout and rasterisation are fused. Making the font bigger changes the advances `LayoutText` sees, and so the breaks and the line widths. I want to keep the layout from the unscaled font and draw only the glyphs from a bigger font. I first pull the shared pieces out of `DrawTextEx` into `Layout`, `FirstLineTop` and `LineLeft`. `LineLeft` tests `DT_RIGHT` before `DT_CENTER`, which matches the old code, where the right-alignment assignment overrode the centering. Then I add `DrawTextScaled`. It lays out in `layoutRect` exactly as `DrawTextEx` would, but sends each line through a scaled line drawer.

I could instead scale the rect and call `DrawTextEx` with a scaled font. The code suggests that by how easily the pieces compose, but that is exactly the re-breaking problem. Rendering at design size into a temporary surface and resampling would preserve layout but blur the letters. Mapping positions through a `TLayoutScale` keeps both properties. Its X and Y map a coordinate v to Scale(Origin + v) − Scale(Origin), so rounding is done in whole-layout space and shared edges between controls land on the same pixel.

In `DrawLineScaled`, the baseline is the layout top plus the small font's `Ascent`, mapped as one coordinate. Each cell's left edge is `scale.X` of its layout X. The glyphs come from `ScaledFont_`, a member I `Assign` from `Font_` and resize with `scale.Scale.Apply(Font_.Height())` on every call, so font changes are always picked up. A solid brush background spans the mapped top to the mapped bottom of the small font's line height across the line's mapped width. Underlines, both per cell and whole line, and strikeout use the scaled font's offsets and thicknesses, measured from the mapped baseline. Each per-cell underline runs from `cell.X` to `cell.X + cell.Advance - CharacterExtra_`, mapped. Every fill is intersected with the clip. The clip itself is the device clip, intersected with the mapped `layoutRect` plus `Origin_` unless `DT_NOCLIP` is set.

For edge cases, `DrawTextScaled` returns the layout height without drawing when there are no pixels or when `DT_CALCRECT` is given. Measuring should stay with `DrawTextEx`, and the rect here is const. A font colour of `clNone` still lets the background fill run before returning. I should probably check how `TScale::Apply` rounds a negative font height if heights can be negative here. Rounding can also make the mapped height of the letters differ by a pixel from a straight multiply, which the origin-based mapping accepts by design.

Elsewhere, the header needs `TLayoutScale`, the new declarations and `ScaledFont_`. The skin text device should route non-measuring draws through `DrawTextScaled` and map its clip, and the speed button should supply its scale and a layout-space client rect. A test should pin several things. With a scale of one, output should match `DrawTextEx` pixel for pixel. At a factor of 2, a multi-line caption should break at the same places, and each glyph's left edge should sit at the mapped layout X. Centred and right-aligned lines should map correctly, and clipping to the mapped rect should hold. Two controls with adjacent layout rects should meet at the same device pixel.